The comment explaining why an address is refused before the browser engine loads sits in the wrong place. It comes directly before the comment for the scheme-less address check, so a reader takes it to describe that helper and not the function that actually builds the refusal text. The include list is also slightly out of alphabetical order. Both should read cleanly, with no change in behaviour.

The comment block that begins "Why the engine would not open the address, or an empty text" describes `formProblem`. It lists the cases the engine drops without a word: no scheme, a web address without a host, and schemes it hands to no page. At present it is stacked on top of the comment for `lacksWebScheme`, so the two read as one run of text over `lacksWebScheme`, and `formProblem` has no comment of its own. I will move the block unchanged so it sits directly above `formProblem`, after `lacksWebScheme` ends. I am not rewording it. The text is accurate; only its position misleads. I am also putting `<QRegularExpression>` after `<QPushButton>` so the Qt includes stay alphabetical.

Nothing here changes what the code does, so this file needs no new test. The accompanying test change in another file makes `tabOrderWithPage` wait for the focus page's script to request `/ready` before it checks tab order. That is a separate timing fix. It does not depend on this tidy-up, and it needs no change here.